Exporting a chart as a PNG can fail with nothing but a bare "not written" message. The user is not told why. The picture is also saved differently from the program's other files, so a bad target name is only found after the whole image is drawn. PNG export should fail early on such names, as other files do, and the message should say why.

Today writePng draws the whole page into a QImage and then calls image.save(path, "PNG"). A bool is all that comes back. A folder name, or a read-only file, is only noticed after all the painting is done, and the caller cannot tell the user the reason. The CSV and PDF exports already go through ReplacingFile, which can report a FileProblem. I want PNG to behave the same way.

So writePng takes an optional FileProblem* that defaults to nullptr, which keeps existing callers compiling. Before drawing, it opens a ReplacingFile and writes nothing to it, so a bad name fails at once. After drawing, it writes through a ReplacingFileDevice with QImageWriter and then commits. I think this beats simply checking the path with QFileInfo first, because the replacing file is what really finds these errors. When the file itself reports no problem, the failure is given as a System problem labelled "PNG".

The chart window then passes a FileProblem and shows fileNotSavedMessage. Tests should cover a directory path, a read-only target, and a normal save.